The screenshot tool captures the main window, the help window and the other dialogs, but it does not capture the statistics window or the Expert's progress window. Both should be saved as images alongside the rest, so that the documentation and visual review cover them too.

Today main builds the windows one after another, saves each with Save into dir, and folds the results into ok, returning 0 only if every save worked. The help window is left open once its shot is taken. Before adding more shots I close it if it exists, so it cannot overlap the new ones. For statistics I build a fresh, empty Records rather than reading the user's stored records. That keeps the image reproducible from run to run and independent of whoever runs the tool. I put it in its own scope so frmStatistics, which takes the records by reference, is destroyed before they are. I call processEvents after show so the window has laid out before the capture.

The Expert's progress window comes from ExpertTables::MakeProgressWindow(&w, 10000, 1000). It returns a heap QDialog, so I delete it after saving. I need to check what those two counts mean in that function. A failure in either save should turn ok false. The check is that statistics.png and expert-progress.png appear in dir and the exit code stays 0.